The CTLE's adaptive mode (CTLE_PARM_MODE CtleAdp) runs its filter walk only on the first block the CTLE processes. What it settles on therefore depends on how the host cuts the waveform. A short first block can stop the walk early and keep a filter the signal does not call for. A block that does finish the walk is then passed entirely through the chosen filter, including the samples that came before the decision. The walk should follow the sample stream across GetWave calls. The chosen filter should take over at the sample after its last window, whatever the block sizes. An Init impulse column should still go wholly through the chosen filter.

Today the CTLE hands its first block to the adaptive stage and treats that block as all the evidence there will ever be. The existing test ShortFirstBlockKeepsTheFilterForGood writes this down: a 36-sample first block of constant 4.0 locks the walk at index 1, and later blocks leave it there with gain 1.0, even though the input sits above the band. AdaptsOnTheFirstBlockTheCTLEProcesses writes down the other half. When one block completes the walk, every output sample from index 1 on carries the chosen gain of 0.5, as if the decision had been known before the data that produced it arrived. Both behaviours depend on the block cut, and a host is free to pick any cut, so the model's output changes with something it should not depend on.

The cause is that adaptation is tied to a call rather than to the stream. I want the walk's state (current index, position in the window, window sums) to carry from one calcTDResp call to the next. Until the walk ends, samples pass through the current filter. The chosen filter takes effect at the first sample after the window that ended the walk. The code offers an easier route: run the walk over everything buffered so far and refilter. That would still rewrite samples already handed back to the host, and a block-wise engine cannot do that. Switching forward in time is the only choice that gives the same output for every cut.

In the Init phase the input is an impulse column, not a stream, so there is nothing earlier to protect. There I keep the present behaviour: the walk runs over the column, and the whole column goes through the chosen filter. The difference between the two phases also shows at sample 0. On the waveform the filter starts from a steady state before the first sample, so output 0 is the starting gain times in[0]. On the column it starts from silence, so output 0 is zero.

The edge cases are block boundaries that fall inside a window, exactly at its end, or just past it. That is why I want block sizes 1, 3, 10, 27, 28, 29 and 1000 against the same input. With gains 0.5, 1, 2 and 4, starting at 1, every window averages four times the current gain, which is above the band. The walk goes up after window 0 and after window 1. Window 2 (samples 20 to 27) would step past the end of the list, so the walk ends on filter 3 from sample 28. isLocked must flip exactly when a call's end reaches sample 28. After every cut the output must match gain 1 up to sample 27 and gain 4 after it, one sample late. The comparison should be exact, because a filter change at a fixed sample index leaves no room for rounding differences between cuts.

The reversal case replaces the second test. The first window is below the band, so the walk steps down. The next window is above the band, a reversal, and the walk ends on filter 0 from sample 20. Running the same input in both PHASE_GETWAVE and PHASE_INIT pins both the take-over point and the column rule.

I also need to check that the swap of the impulse response does not disturb the convolution engine's state mid-block. The engine's block-invariance tests, and the chain tests that cut links into arbitrary blocks, probably depend on this. The DFE clock-list changes belong to the same aim of making output independent of block size.